The locations list can show stale or wrong personal locations. When a user signs out and in as someone else, or goes offline and back, a recomputation can join a personal-locations request that was started under the earlier state. Its answer then belongs to the wrong account or session. A user's explicit refresh can also join an old request instead of asking again. Separately, setting the device clock back keeps background revalidation from running. The locations should always reflect the current account and a genuinely fresh fetch.

At present, `CoreDataValue` shares in-flight fetches, so a recomputation joins the running request. The base is being changed so that a query-gate change forgets its own shared flight. `LocationsValue` has a second layer of sharing in `m_personal.load(gateway)`, and nothing clears that. After sign-in, sign-out or going offline and back, the next `fetchLocations` can still await the personal request started under the old state. A user's `refresh()` can do the same. My fix is to call `personal.dropFetchInFlight()` in two places: on `context.gate`'s `changed` signal, and in an overridden `refresh()` that then defers to `CoreDataValue::refresh()`.

I also pass the `current` predicate into `load` as `stillWanted`. That way the personal loader can tell when its caller has been overtaken. I keep the existing `!current()` check after the await, because the predicate alone doesn't stop a late answer from being used. The header comment and the declaration need updating to match.

In the fast path, `m_lastFetchAt->msecsTo(now)` is negative when the clock has moved backwards. A negative value passes the `<= revalidationWindow` test and suppresses revalidation until the clock is more than the window past the last fetch again. I treat a negative interval like "never fetched", so only `0 <= since <= window` returns early.

Tests should pin down four things:
- A gate change during a pending personal load produces a new request rather than reusing the old one.
- `refresh()` likewise produces a new request.
- A second recomputation without either still joins the pending request.
- A `lastFetchAt` in the future still triggers revalidation.